The printer-state monitor trusts the shared duplex flag file whenever it was written recently. It does so even when the file holds no line for the selected queue, or when another process holds its lock. In those cases it shows nothing useful or stalls. It should fall back to asking the printer instead.

Right now processStateInfoFromFile returns nothing. Both pollUsb and pollNetwork return as soon as the state file is fresh, whatever the read gave. The file is shared by every queue, so it is fresh while any queue prints. A fresh file with no line for this queue, or no line with a code, leaves the state unchanged, and the printer is never asked. Also, newestCode used to wait on the lock with no limit, so the monitor could hang behind the filter. The lock is now tried a bounded number of times and can report Locked.

I'll make processStateInfoFromFile return true only on ReadResult::Code. NotOpened, Locked and NoCode all return false. A false return after the switch covers any value the switch misses. The interface and the override need the new bool signature. The two poll paths can share one helper that checks freshness and then uses the result. I'll name this helper stateFromFreshFile.

Tests should pin these cases:
- true only when a code for the queue is decoded,
- false for another queue's line, for a line of this queue without a code, and for a missing file,
- a brief filter rewrite is waited out.